Looking a line up in a file (used, for example, by the face queue's duplicate check) reads each line whole into memory. A queue file that is very large, or that has one extremely long line, makes the lookup's memory grow with the longest line, with no bound. The lookup should use a small, fixed amount of memory whatever the file holds. Its results must not change: the same match rules, the same buffer-too-small and not-found errors, the same errno on failure, and the same handling of "\r\n" endings and a last line with no line end.

Today VLIBCFileGetLine opens the file with fopen and loops on getline. Each line goes into a heap buffer that getline grows to fit, and lineLength trims the line end. The first line that begins with the text is copied into the caller's buffer. A later line that equals the text exactly replaces it and ends the scan. If the line is too long for the buffer, or reaches INT_MAX, the result is ENOBUFS. If nothing matched and the stream did not reach EOF, the result is a system error.

The problem is getline itself. It must hold the whole line, so one huge line costs that much memory even though only the first few bytes can matter. A line can match only if it starts with the text, and it can be returned only if it fits in size. So no more than max(textLen, size) bytes of any line are ever useful, plus one extra byte to tell "fits" apart from "longer than that". I plan to read the file with read in fixed 64 KiB blocks and find line ends with memchr. For each line I keep only that head, but I still count the line's full length. Memory is then one block plus one head. That fixed ceiling is the reason I am not just reusing getline or swapping in a larger stdio buffer.

I will move the per-line state into a small struct. lineAppend copies bytes into the head while there is room and always adds to the length. lineEnded holds the old match logic and returns true only on an exact match, which stops the scan. The "\r" before "\n" is trimmed only when the whole line was kept. If the line was truncated, it is longer than the head, so it cannot be an exact match and it is flagged tooSmall anyway. Adding len > kept to tooSmall is redundant, because headCap is at least size + 1, but it makes sure we never copy bytes the head did not keep. When read returns 0 and a partial line is waiting, lineEnded runs once more so a last line without a newline is still checked. read is retried on EINTR. Any other read error marks the lookup failed, and that failure is reported only if nothing was found, matching the old !found && !feof check. A match found before a later read error still counts, as before.

Error paths need care. The head and the block are allocated before the file is opened. If either allocation fails, both are freed, errno is set to ENOMEM, and KAVO_ERR_OUT_OF_MEMORY is set. If open fails, I save errno across the frees so the caller still sees the real cause. open gets O_CLOEXEC to match the old "re" mode. The cleanup at the end keeps its save-and-restore of errno, with close in place of fclose.

Elsewhere, the file probably needs fcntl.h and unistd.h for open, read and close. lineLength may now have no callers and should be checked, so I either remove it or leave it in use. Callers should see the same contract, but the face queue path is worth a quick look.

Tests should cover: a matching line that crosses a block boundary; a line far longer than 64 KiB that starts with the text, which must give ENOBUFS and an empty buffer without using memory in proportion to the line; "\r\n" endings on both exact and prefix matches; a last line with no newline; a prefix match followed by a later exact match, which must return the exact one; a missing file, which must keep errno; and no match at all, which must give KAVO_ERR_NOT_FOUND with a return of 0.